The params loader rejects saved arrays that TVM itself writes and reads back. Arrays of rank above 6 fail as a "bad rank". Arrays of vector or sub-byte-lane types fail the data size check. Models whose parameters include such arrays cannot load, even though their graph entries may need those ranks.

Today ParseParams refuses any saved array whose ndim is outside 0..6. It also computes the expected data size as whole bytes per element times elems times lanes. The graph parser now uses a limit of 32 for every entry. The limit of 6 really belongs to the card's inputs and outputs, which are checked where the card takes them. Entries inside the graph, and the parameters that feed them, can have any rank kernels use. So I am raising the params bound to 32 to match, and the params check stays at least as loose as the graph's. For the size, the comment I am adding states the rule: a saved array counts whole bytes per element of the scalar type, and lanes do not enter. Multiplying by lanes rejects correctly sized vector-typed blobs.

Still to check: how elems is accumulated for rank-32 shapes, since a product of many extents can overflow. TensorBytes on the graph side now saturates on overflow, and the params path probably needs the same guard. Tests should load a rank-7 array and a rank-32 array, reject rank 33, and accept a vector dtype whose data bytes equal ceil(bits/8) times the element count.